The editor has no way to keep an automatic-save interval between sessions. The configuration file should carry the interval in minutes under optSauvegardeAuto, and reading it should keep it in a sensible range: no negative values and no absurdly long ones. Separately, when the program folder cannot be written, the files folder falls back to a documents folder that may not exist, so file dialogs open on a path that is not there. That documents folder should be created when missing. If it cannot be created, the nearest existing parent folder should be used instead.

Today DefaultFilesFolder tests IsWritableFolder on the program files folder and otherwise returns documents_folder as given, without checking it. A user who never made that folder, or whose path is blocked by a plain file, gets a files folder that does not exist. The options carry background colour, small buttons, file association and window placements, but nothing for autosave. The editor shell is about to gain an autosave that takes its interval from Options.AutosaveMinutes, so the value has to survive a restart.

For the folder, I first try create_directories on the documents folder, since that gives the dialogs a real place. If creation fails, I climb parent_path until is_directory holds. I considered falling back to the program folder, but it has already failed the writability test, so it is the wrong place. The loop needs a guard for when a path equals its own parent, so it stops at a root. An empty path falls through to temp_directory_path. All of this uses error_code overloads so nothing throws during start-up. A plain file standing where a folder should be is the case that makes creation fail, and that is easy to set up in a test.

For the interval, TOptions needs an optSauvegardeAuto reader that clamps to between 0 and 1440 minutes, plus SetOptSauvegardeAuto. LoadOptions copies the value into OptionsState::AutosaveMinutes and SaveOptions writes it back. Zero probably means autosave is off, so it must stay a legal value rather than being raised. The test's standard configuration text gains an optSauvegardeAuto line set to 2 so that it matches a full file.

The tests should pin these cases for the interval. A value of 5 reads as 5. A value of 0 stays 0. A value of -3 becomes 0, and 100000 becomes 1440. ReadOptions reports no fault for any of them, and each kept value, saved through SaveOptions, appears in the written file. For the folder, a missing documents folder is returned and now exists on disk. A documents path under a plain file yields the test directory itself, the nearest folder that exists. The existing read-only program folder check, skipped for root, keeps its place after these new checks.